Start-up accepts settings that leave the game broken or stuck. A width or height of 0 or below gives an infinite or negative scale and a window laid out for nothing. A huge size ends in an Xlib failure. An icon or script path holding a NUL byte names no file. If a FIFO sits where the settings file should be, start-up waits for a writer for ever. A settings file with a very long line, such as a pasted comment, takes seconds per setting to read. Each of these should stop start-up with a clear settings error naming the setting, or be handled quickly. Valid files must keep loading as before.

Today parseConf opens the settings file with std::fopen in "rb" mode and reads it one character at a time with fgetc, building each line before matching it against the key's prefix. A FIFO in the file's place makes fopen block until some writer appears, which never happens, so start-up hangs. The per-character loop is called once per setting over the whole file. A 64 MB comment line therefore costs seconds for each of the twelve settings. On the value side, the strict integer conversion only checks for an optional sign and digits within 32 bits. So 0, -720 and 100000 all pass as screen sizes. Path settings are taken verbatim, so an embedded NUL byte survives into a std::string that later gets handed to C APIs as a truncated name.

For opening, I want a regular file or nothing. Calling stat on the path before fopen would leave a window between the check and the open, and fopen would still block on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and reject anything that is not S_ISREG with the reason "not a regular file", and only then fdopen it as "rb". The existing log line format stays, "Cannot open settings file '…' (mode rb): " followed by the reason. Its tail becomes either the system message or that fixed text. The reason also has to reach the SettingsError so the user sees "the file cannot be read (not a regular file)". That plumbing still needs a look where the error text is built. For reading, I switch to whole lines at a time, finding each line feed with one search instead of a byte-by-byte loop. whiteSpaceAt and whiteSpaceBefore move to std::string_view so a line can be examined without copying it.

For values, I add a bound of 16384 as MAX_SCREEN_SIZE in the settings header and require all four size settings to lie within 1..MAX_SCREEN_SIZE. The message keeps the existing "invalid setting <name> (<KEY>:)" lead and adds "; expected a whole number such as 1280, from 1 to 16384". A path value containing a NUL byte gets the same lead and "holds a NUL byte; expected a file path". Both cases stop at the first failing setting, as the number errors already do.

Alongside this, two other paths that a large scale or a large image can blow up get bounded. fontSizeForScale now clamps to MAX_FONT_SIZE of 200, and it also returns that value for NaN, because the comparison is written so NaN fails it. A window icon larger than 256 on a side is shrunk with ImageResize, keeping its proportions, so X does not answer BadLength. The raylib test stub needs an ImageResize that records its arguments.

The first new test replaces one line of the valid file per row and checks both the named setting and the right message tail. The rows cover width 0, height -720, height 100000 and width 16385. They also cover an icon path with "\0.txt" after the NUL and a script path ending in a NUL. I build those two strings with explicit lengths so the NUL is kept. It then pins the inclusive bounds: 16384 and 1 must load and come back unchanged.

The second test writes a 64 MB comment line ahead of the valid file and checks that later values such as scriptPath, defaultFullscreen and screenHeight still load. Then it removes the file, puts a FIFO at the path with mkfifo, which needs sys/stat.h, and checks two things. The first log line must end in "' (mode rb): not a regular file", and the thrown message must carry the readable reason. If the open ever blocks again, this test hangs instead of failing, which is loud enough.